The picture list can only be rebuilt by opening a fullflash, because the table scan is buried inside the load routine. Other actions that change the table base address or its contents need to rescan the picture table of the already-loaded fullflash, with the same progress reporting, without reopening the file or resetting the fullflash info.

Right now LoadFullflash does the whole picture-table walk inline once the identification fields are set. It clears ws.selectedRow, calls ReadPictureTable on f.file->bytes() starting at HexToNumber(f.PITadr), uses EntryFormatFor(f.NewSGold, f.mModel) and a callback that forwards the percentage to ui.progress, bumps ws.rowsRevision, and sets f.picnum to the row count minus one. Nothing else can get that behaviour without opening the file again, and that also reruns identification and overwrites ffInfo. So I am moving exactly that sequence into its own ScanPictureTable(Workspace&, Ui&) and declaring it in the header, documented as replacing the list, setting picnum and moving the progress bar.

I am not adding parameters for an address or a format. The function reads PITadr, NewSGold and mModel from ws.flash, so whoever calls it just updates state and rescans. The selection reset and the rowsRevision bump stay inside, so views drop stale rows. Load order does not change: the scan still runs before freeSpacePosition is set and before fullflashLoaded fires. Callers must make sure f.file is open. A test should check that picnum equals rows.size() minus one and that rowsRevision goes up on each call, including a rescan after PITadr changes.